The editor test harness can host a plugin editor in a window and pump its messages, but it has no way to drive that editor the way a person does. Tests that need clicks, drags, double-clicks, wheel turns, key presses (with or without Ctrl) or typed text currently have nothing to call, or would have to fake it with posted window messages that skip the system's real input handling. I want harness helpers that deliver genuine mouse and keyboard input, positioned by client coordinates of a given window, so editor tests exercise the same paths a user's hardware does.

Today the host file does three things. It registers and creates a visible popup host window. Its procedure counts WM_KEYDOWN and WM_KEYUP and can bounce them to another window. It also provides PumpUntil and SettleInput, which peek-dispatch messages and wait on MsgWaitForMultipleObjects between polls. Nothing produces input. A test can only SendMessage or PostMessage into the editor, and that bypasses what real input changes: the cursor position, async key state, mouse capture, the system's double-click detection, focus-based keyboard routing and the character translation TranslateMessage does from key events.

So the input has to come from SendInput. Synthesising WM_LBUTTONDOWN and similar messages directly is the obvious alternative, and the bounce-to-window pattern already does that for keys, but it would leave GetCursorPos and GetKeyState stale and never produce WM_LBUTTONDBLCLK or WM_CHAR on its own. I'll wrap SendInput in two small helpers, one for the mouse and one for the keyboard, and map the Button enum to the right down/up flag, with left as the fallback. The public surface is a move, a separate press and release so a test can drag, a click, a double-click, a wheel turn, a key tap with optional Ctrl, and Unicode text typing.

Positioning is where care is needed. A move takes client coordinates of a target window and converts them with ClientToScreen. Absolute SendInput coordinates run 0..65535 over the primary screen, so I scale by screen size minus one, with rounding, so the cursor lands on the exact pixel. Then I pump until GetCursorPos reports that pixel, so later button events hit the intended spot. This assumes the host sits on the primary monitor. It is created at 0,0, so that should hold, but DPI virtualisation could still skew the mapping and probably deserves a look. A double-click is a full click followed by a second press and release with no move in between, which stays inside the double-click rectangle. It still relies on the events arriving within the system double-click time. The wheel delta is cast to DWORD, and negative values still encode correctly because mouseData is read as signed. Text goes through KEYEVENTF_UNICODE with the character as the scan code, which avoids layout dependence. Ctrl taps wrap the key between a VK_CONTROL down and up.

None of the press, release, click or key helpers pump afterwards. Callers are expected to follow up with SettleInput, which waits until the input and posted-message queues have stayed quiet for three polls in a row. Since MoveMouse now relies on PumpUntil's default timeout, I'm dropping SettleInput's explicit timeout and letting PumpUntil's default apply. That default, the new declarations and the Button enum have to live in the header, which I need to update. Every existing SettleInput call site passing a timeout must change too.

While here I'm simplifying the host. The procedure becomes early returns. The poll constant is inlined, and DispatchPending is folded into PumpUntil. AdjustWindowRect is dropped, because a WS_POPUP window has no frame and the adjustment changes nothing. The class cursor is also dropped, because the editor child covers the client area. I'm removing the destructor's definition here too, which means the header has to declare or define it consistently, or Destroy must be called explicitly. That still needs checking so the window isn't leaked. Real input only reaches a foreground window, and the constructor already waits up to 2000 ms for the host to become foreground.

Tests should pin down several things. A move lands at the exact client pixel. A click produces button down and up messages in the editor child, and a double-click yields WM_LBUTTONDBLCLK where the class asks for it. A wheel turn in either direction arrives with the right sign, and a Ctrl-tap reports Ctrl as held during the key. Typed text should reach the editor as the same characters, including ones that aren't on the keyboard.